When a key's value is rewritten with a new value that begins with blanks, the blanks after '=' grow on every write. For example, "x = 1" becomes "x =  2", and writing the same value again widens it further. A rewrite should leave the line as "x = 2" and stay stable on repeated writes.

The Edit path for an existing key replaces the text from `valueAt` to `contentEnd`. `valueAt` is where the value's bytes start, after '=' and the blanks that follow it. Those blanks always stay in place, so a new value with its own leading blanks is added after the old ones. The Unchanged check compares the stored text from `valueAt` with the incoming value. Because that text has already lost its leading blanks, a value starting with a blank never matches, and each write adds more. I will record `afterEq`, the position just after '=', in `ReadLine`. When the new value starts with a blank, Edit replaces from there, so the value's own blanks take the place of the old ones. Otherwise it keeps `valueAt`, which preserves the existing spacing the other cases rely on.

Indexing `value[0]` assumes the value is never empty. If it is a C string, an empty value reads the terminator, which is fine, but I should confirm. The old code clamped `valueAt` to `contentEnd`, and I need to check whether that clamp still matters for a key with nothing after '='. The test writes " 2" into "x = 1" and expects "x = 2".